A distributed run splits the state into per-process slices, yet the diagonal-gate kernel only works on a whole state. Each process needs to apply a run of diagonal gates to its own slice and get every amplitude bit-identical to a single-process run, so distributed and single-process results agree exactly.

Today apply_diagonal works out n from the amplitude count and runs diagonal_pass over indices 0 to size. The chunk tables are indexed by the low chunk_bits of the global index, and each term's high-bit entry is read from the chunk start. On a slice, the local index is not the global index, so both the table offset and the high-bit factor come out wrong. Copying the kernel for slices would risk a different product order. Instead I take n and first_index explicitly. diagonal_pass shifts begin and end by first_index, so `first` walks global indices, and it subtracts first_index only when it addresses the slice's own amplitudes. apply_diagonal then becomes the case with n taken from the whole state and first_index of 0.

The product order depends on which qubits sit below the chunk width. Layout code that moves qubits between processes has to keep those low qubits where they are, so I expose the width as diagonal_chunk_qubits and derive chunk_bits_max from it. first_index should be a multiple of the slice length 2^k. A test should split a random state with mixed low and high diagonal terms, apply the kernel per slice, and compare bit for bit against the whole-state call, including slices narrower than a chunk.